The save-slot header declarations are out of step with the project's formatting rules. They are part of a broader cleanup that reflows source to one wider line limit. The trailing comments on the SlotHeader fields are padded into a column wider than needed. The list of head.dat field offsets wraps at a narrower width than the rest of the code now uses. The file also ends with a stray blank line. I want this header laid out the way the formatter would produce it, with no change in meaning, so that later diffs stay clean and a formatting check passes.

At present the SlotHeader struct aligns the trailing comments on eventBlock, subPhase, picture, koku and saveTime at a column set further right than the longest declaration needs. The cleared and runId comments are aligned the same way. The kHeadTagOffset … kHeadRunIdOffset constants are one declaration spread over four lines at a narrower wrap than the limit used elsewhere. The file ends with an extra empty line after the RecordGameCleared declaration. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces at the project's current column limit. Other files in the same sweep are being joined onto longer lines and having their comment padding tightened in the same way.

I'm following the formatter's output rather than hand-picking a style, because any other alignment would be reverted the next time the tool runs. Each group of trailing comments gets aligned to two spaces past its longest declaration. That means two columns: one for the block ending with saveTime, and one for cleared and runId, since the array fields between them break the alignment run. The offset list is re-wrapped into three lines, indented under the first name. The trailing blank line at end of file goes.

The main risk is a silent value change while re-wrapping the offsets. So I'll check that every name keeps its value: tag 1, event 33, sub-phase 34, picture 35, koku 37, time 39, name 47, comment 63, cleared 319, run id 320. Field types, initialisers and order in SlotHeader must stay exactly as they are, because they mirror the head.dat byte layout. There is no behaviour to test. Existing round-trip tests of SlotHeaderToBytes and SlotHeaderFromBytes should still pass, and running the formatter in check mode should report this file clean.